A caller that follows its own volume layout, such as the classic `par2`-style command line, cannot tell a creation how many recovery blocks each volume holds. Today it has to let the size scheme decide, then read every volume back and rewrite it. Creation should accept explicit per-volume block counts and write the volumes that way directly.

Right now `volumeBlockCounts()` always derives the layout from `recoveryBlockCount` and `recoveryFileCount` under the size scheme. `setRecoveryFileCount` clamps the count to the blocks unless the scheme is `kLimitedToLargest`, and `recomputeFileCount` resets it from the scheme. There is no way to pass in a layout. The command line works around this by re-packing slices into new volumes after creation. That doubles the writing, and it has to delete the old volumes and clean up when something fails. I would rather store caller-given counts in a private vector and have `volumeBlockCounts()` return them when the vector is non-empty. Then the job writes the right volumes the first time, and the CLI only needs a small writer for its index-only volumes.

Setting the counts also sets `recoveryFileCount` to the number of non-zero entries and refreshes the critical copy factor. A zero entry writes no file, but the exponents still run past it. `setRecoveryFileCount` and `recomputeFileCount` clear the stored counts. I still need to check that `setRecoveryBlockCount` and the scheme setter reach `recomputeFileCount`. Counts that do not add up to R must make the job fail, and that check belongs in the job code. A test should pin three things. With counts {3,1,0,4}, there are three files named vol0+3, vol3+1 and vol4+4, plus the index. Counts that do not sum to R fail the creation. A later `setRecoveryBlockCount(7)` goes back to {1,2,4}.